Some control statements still have single-statement bodies without braces, written either on the same line or on a bare indented line. In the test helper that measures drawn coverage on the screen, the nested loops and an early continue are written this way. Every body should be braced so the code follows one consistent style and later edits cannot slip outside a loop or condition.

Covered walks every pixel of the screen with two nested for loops. It skips black pixels, and also skips pixels that differ from `only` when `only` is non-zero. For every other pixel it widens the left, top, right and bottom bounds and counts it. The outer loop has no braces and depends on the inner loop being a single statement. The skip is a one-line `if … continue`. Neither is a bug, but both break the project's rule of always bracing. The same unbraced pattern shows up across the tests and the image code, so this belongs to a wider sweep.

I only add braces: around the outer loop body, and around the `continue`. Conditions, bounds and the returned Coverage stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing drawing tests that call Covered should pass without any change.